Two PDF executable tests, the fit/shrink/fill placement test and the sheets-with-cells test, each carry an identical block of about seven lines. The block extracts the images from the produced PDF with pdfimages and byte-compares each one to the staged JPEG it came from. Any fix to that check has to be made twice, and more layout tests that want the same guarantee would copy it again. I want the check written once and reused, with the same behaviour: the PDF's images, in drawing order, are the staged JPEGs byte for byte, with per-index failure messages.

Both tests run the same check. They build an output prefix under stage.cache() named "extracted", assert that `pdfimages -all` on stage.pdf() exits with 0, and then loop i from 0 up to 5, exclusive. For each i they compare stage.path("0000" + i + ".jpg") with the prefix plus "-00" + i + ".jpg" using `cmp -s`, expecting 0 and streaming i into the failure message. The two copies match except for their comments, and the count of 5 is the same in both. It is plain duplication, and the file already keeps shared helpers such as runAndReadPages in an anonymous namespace.

I'll add a small helper in that namespace that takes the Stage and the image count, and call it from both tests with 5. I considered a helper that returns a bool or a list of mismatches, which would let callers use ASSERT. I'm keeping EXPECT_EQ inside the helper instead, so each mismatching index is still reported separately, as it is now. The ASSERT_EQ on the pdfimages call can stay inside a void function, because gtest allows fatal assertions in void helpers. It only returns from the helper, not from the test. That is acceptable here because the helper is the last thing in the first test. In the sheets test, which goes on to check orientation afterwards, the test would carry on after a pdfimages failure with the failure already recorded. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would stop that, but it isn't needed to keep the current outcome for a passing run.

One edge case is the filename padding. "0000" + i and "-00" + i are only correct for single-digit indices, so the helper works only for counts up to 10. I'll document the contract, which is the staged files 00000 to count - 1 in drawing order, and leave the formatting unchanged for now. The count parameter makes that limit easier to run into, so a later caller may need zero-padding done properly.

No production code changes, and the assertions and their messages stay the same. The existing tests still pin down the behaviour: images come out in drawing order and each one is identical to its staged source. I'll check that both tests still pass.